The headless view-tree test checks that touches reach the right view, but it builds touch commands by hand and posts them straight to the window. That skips the path a real platform layer uses, the application interface's touch entry points, so a break between those functions and the window would go unnoticed. The test should deliver the same four touches through the application interface and confirm they still land on the picture, the overlay and the panel. It should also confirm they take effect only when the next frame runs.

Right now the test includes ui/Command.h and posts TouchStartCmd and TouchEndCmd objects straight into window.post with a default TouchInfo. That exercises the window's command queue and view hit-testing. It never touches the functions a platform shell calls when a finger goes down. Those functions are appTouchBegan and appTouchEnded in AppInterface.h, and they take plain ids, times, coordinates, pressure, an extra float and a flag, with a tap count on appTouchBegan. If they routed to the wrong window or mangled coordinates, this test would still pass.

So I'll drive the same sequence through the interface. That is a tap on the picture at 25,25, then a touch inside the overlay at 210,140, then one on the panel at 50,200. I include AppInterface.h in place of Command.h. The interface functions probably reach the window through mainWindow, so before posting I assert that mainWindow is this test's window; otherwise any failure would be confusing. For the extra values I pass a pressure of 0.5, zero for the second float, false for the flag, and a tap count of 1 on the begins.

The test should also pin the timing. The interface presumably queues commands, so right after the calls, before frame(), picture.began must still be 0. After frame() it becomes 1. The existing checks after the frame stay as they are, including the coordinates that match up to rounding through the projection inverse. I'll update the header comment to say the touches go through the application interface.